The chat view takes each line as one string of the form "selector+text" and has to parse the selector back out. A selector above 9 gets a one-off look no real seat should ever produce. Callers should instead pass the seat and the text separately. Only the program's notices (0) and slots 1..9 should be accepted, and anything else should be dropped with a note on stderr.

At present `addlinetochat` looks for the first '+' in the line and reads what comes before it with `proto::toInt`. It drops the line if there is no '+' or if the number is missing or negative. It then maps selector 0 to style 0 and selector n to style n+5. Any style at or beyond `kStyleCount` falls into a branch that builds an unshared bold format with no style property. That branch exists only because the string form allows any number. Every caller already knows the seat, so joining seat and text into one string just to split them again is wasteful, and it lets numbers through that no seat can have.

I'll change the signature to take `int seat` and the text, with a `kMaxSeat` constant of 9. I'll reject a seat below 0 or above it, logging the seat and text rejoined with '+'. The largest accepted style is then 9+5=14, which is under `kStyleCount` (15), so the unshared branch can go. Every call site has to be updated. Tests should check that seats 0, 1 and 9 are styled and restyle their earlier lines, and that -1 and 10 are dropped. They should also check that text containing '+' now arrives intact.